Switching the push server is fragile in three ways. Forgetting the old registrations happens apart from saving the new provider, so a crash in between can leave the new server holding the old server's channels. An unregistration that is queued or in flight at the switch is dropped without the app ever being told. And changing only the ntfy login on the same server tears the session down for no reason. The switch should be one consistent step that tells every affected app, and the registration listing should also show each endpoint and interface version.

Today `set_provider` saves the new provider through `store_.set_provider(provider, same)`. Only afterwards, when the endpoints differ, it calls `drop_registrations`, which reads the registrations back from the store and calls `forget` on each token. So removing the registrations is a separate step from saving the provider. If the process dies between the two, the new provider is stored next to registrations whose channels belong to the old server, and on restart they would be offered to a server that has never seen them. I want the provider's write to remove the registrations itself, so the store moves in one step. That means `drop_registrations` can no longer read them from the store. I take a copy of `store_.state().registrations` before the write and pass it in. For each registration it then clears the message log through `history_.clear`, logging a warning if that fails, and sends `Unregistered` to the connector. The store side of this (the provider write dropping the registrations) belongs to the store and needs checking there.

The second gap is in how `drop_registrations` handles pending commands. It collects `current_` and the queue, and it only answers a `Register` with `INTERNAL_ERROR`. An `Unregister` or `ForceUnregister` whose registration was already taken out of the store (its `removed` flag is set) is simply discarded. That registration is no longer in the copied list either, so the app is never told it is gone. I send the connector an `Unregistered` for those too, with the same boolean the normal paths use: true for `Unregister`, false for `ForceUnregister`, carrying the registration's service, token and version.

The old server's session state also has to go. `released_` and `session_failed_` describe the old server's session, and the watchdog sets `session_failed_` so that the next session waits for the back-off delay. Carrying either across the switch would delay or confuse the first session with the new server. So I clear `released_`, reset `session_failed_`, and keep resetting `backoff_` and `retry_at_` as before.

For a change on the same server, the code now calls `session_ended_by_reconfigure`, which assumes the transport silently ends a running session on `Reconfigure`. From Online it pushes the in-flight command back onto the queue and drops the status to Offline or Idle. The transport is meant to keep its subscription open across a login change, because only ntfy has settings of its own, and then that bookkeeping is wrong: the engine would think it has no session while one is open. I remove the function and keep `reconnect_now()`, which tries the new login at once when there is no session. The transport's behaviour on `Reconfigure` needs confirming alongside this change.

`list_registrations` gains `endpoint`, taken from `r.endpoint.value_or("")`, and `version`. Elsewhere a stored registration can now lack an endpoint after a failed re-registration, and showing an empty endpoint makes that state visible. The row type probably needs the two new fields.

Tests should cover several cases. Switching to another server leaves the stored state with the new provider and no registrations after a single write. Every stored app and every pending unregistration gets an `Unregistered` with the right flag, and a queued `Register` fails with `INTERNAL_ERROR`. A session that failed just before the switch does not make the new server wait for back-off. A same-server login change leaves the status Online and keeps the in-flight command current. The listing reports each registration's endpoint and version, with an empty string where no endpoint is stored.